When an XMLTV file is converted, every character that Windows-1251 does not have is silently written as '?', in channel names and programme texts alike. A user importing a Greek or Japanese feed gets "?????? TV" or "Caf? — ??" with no hint why. The conversion should say so: a note for each channel whose name loses characters, and one note at the first programme text that loses any. Later programmes should not repeat it, so large feeds do not flood the output.

Today `Cp` runs the text through `Utf8ToCp1251`, cuts it to `max` bytes and reports only whether it was cut. `OnChannel` and `OnProgramme` have no way to learn that characters were replaced. I don't want to change `Utf8ToCp1251` itself, since other code probably uses it. Instead, `Cp` can count the '?' in the converted string and subtract the '?' already in the UTF-8 input. Each lacked character becomes exactly one '?', and a literal '?' stays a '?', so the difference is the number replaced. I count before the cut, so truncation does not hide a replacement. The count goes out through an optional pointer beside `cut`, so other callers stay as they are.

For channel names, each one that loses characters gets its own note at the channel's line, naming the id. For programmes, a `replaced_` member on `XmltvConverter` ensures only the first affected programme is noted, and the message says "here and in every such text after it". The header's mapping comment should mention these notes. The test needs a Greek display name, a title mixing a literal '?', "é", an em dash (which Windows-1251 has, so it survives) and Japanese, a second Japanese-only title, and a Cyrillic title ending in '?'. That last title must not count as a replacement. The test should expect exactly two notes, at lines 2 and 3.